Several test helpers and tests set environment variables such as PILLORA_HOME, PILLORA_PRINT_LOG and PILLORA_OUTPUT_DIR by hand. When they are done, they unset them rather than restore the earlier value, and a failing assertion can skip the cleanup. One test's settings can then leak into later tests. Every test-set variable should be put back afterwards, through one shared mechanism.

The printing-test helper header already has a ScopedEnvironment class. It remembers the old value, sets or removes the variable, and restores the old value in its destructor. The other places don't use it. TempProgramFolder calls setenv in its constructor and unsetenv in its destructor, which wipes any PILLORA_HOME the caller had. ProfileLookupTest does the same in SetUp and TearDown. The TestForm click test sets PILLORA_PRINT_LOG and PILLORA_OUTPUT_DIR and only unsets them at the end, so a failed EXPECT before that point still reaches the unsetenv, but an ASSERT or an exception would skip it.

I'll move the class into its own support header, scoped_environment.h, and have the printing helpers include it. TempProgramFolder gets a ScopedEnvironment member built from folder(). That member has to be declared after the base ScratchFolder exists, which holds because base classes are constructed before members. ProfileLookupTest can then use TempProgramFolder instead of doing its own setenv, switching path() to file(). QT_QPA_PLATFORM stays a non-overwriting setenv on purpose, so a display the caller chose is kept. A test should check that a variable set before the fixture comes back afterwards.